When `rondaxa-cli publish` cannot open its input file, the error only says "Kan bestand niet openen: <path>" with nothing more. Users can't tell whether the file is missing, unreadable or something else. The message should keep the same prefix and path, add the system's reason in parentheses, and still be a single line.

Today the CLI prints "Kan bestand niet openen: " plus the path and a newline, and the `UsageAndFileErrors` test compares stderr byte for byte against that string. I want the OS error text appended after the path, inside parentheses. That text varies by platform and locale, so an exact match can't hold. The code that prints the message is elsewhere and needs to change. It probably should take the reason from errno or a `std::error_code` at the point where the open fails, before anything else can overwrite it.

In the test, I'll shorten the expected text for the missing-file case to end at " (" and switch every case to a `starts_with` check. The other cases keep their full strings with the trailing newline, so for them this is effectively still an exact check. To make sure the added reason doesn't spill onto extra lines, I'll also assert that stderr contains exactly one '\n', using `std::count`. That needs the <algorithm> include. The check that "c.svg" is never created stays as it is.